Shared process-wide values such as the install folder, DPI factors and data folders are set and read through stringly-keyed calls on the common controller singleton. A typo in a key string fails silently. Callers, including this benchmark's startup, should instead use typed, named accessors, so a misspelled key becomes a compile error.

Today this benchmark's main fetches the TCommonController singleton and calls SetString("InstalledDir", ...) with the application directory plus "/../bin/" before it builds the form. Elsewhere the same pattern appears: the main form sets "DataDir", "TempDir", the CONST_* DPI keys and "TFormMain_Handle" this way, and tests do the same. Because each key is a bare string, a misspelling compiles fine and only shows up as a missing value at runtime. The controller's generic SetString/GetString is the obvious existing tool, but it is exactly the source of that fragility, so I am moving callers onto named functions in a settings namespace.

Here the edit is small. I include the settings header and replace the two-line controller call with a single settings::SetInstalledDir taking the same path expression. I can probably drop the common_controller include later, but I'll check whether anything else in the file still uses it. The value written should match what was written before, and the install-dir setter should store the same trailing-slash path the controller stored, so the bench still finds its resources under bin. A test should pin that the value set through the setter is what resource lookups read back.